The Puzzle menu offers no way to move a puzzle in or out as text. Players can copy only a picture of the puzzle or its solution. They cannot put the givens on the clipboard as a line of text to share, and they cannot paste a puzzle they found elsewhere, such as a line of digits with dots or zeros, or a killer's shapes and totals. Instead they have to type every given by hand. I want a copy-as-text item and a paste item in the Puzzle menu. Pasting should set the puzzle up the same way starting a new one does, including the offer to save unsaved work first.

At present MakePuzzle does three jobs in one body. It bails out if the Make Puzzle action is hidden or disabled. It stops checkTimer_ and any flash, then asks to save unless the grid is a solved library grid or there is no unsaved work, returning if the player cancels. Once the options dialog is accepted, it resets the grid: the Sudoku X flag, ForgetRedo, pickedGiven_ and whatever comes after. Pasting a puzzle needs the first part and the last part but not the options dialog. It also needs neither the visibility guard nor the notepad disabling that sits in between.

Copying the leave-the-puzzle logic into a paste handler would let the two drift apart. So I'm splitting it into MayLeavePuzzle, which keeps the same timer, flash and save-question behaviour and returns false when the player cancels. The grid reset becomes BeginPuzzle, which MakePuzzle calls after the options dialog. Behaviour for Make Puzzle should stay as it is. The paste path can then call MayLeavePuzzle, BeginPuzzle, and its own typing or drawing of the pasted givens (TypePastedGrid and DrawPastedLayout, with ReadyForPaste checking the text first). On the Killer screen the layout is drawn and the totals typed, not given.

In the menu, "Copy Puzzle as Text" goes after a separator beneath the picture copies. Whether a puzzle exists changes without anything telling the menu, so I enable the item from the Puzzle menu's aboutToShow, using HasPuzzleAsText, rather than trying to track every state change. "Paste Puzzle" gets Ctrl+Shift+V and, like New, is always enabled. Any refusal, such as a puzzle still being made or unreadable text, should come as a warning. ShowFileMessage is therefore generalised to ShowMessage with an object name, so paste errors get their own box name that tests can find. The existing file callers pass "FileMessage".

Tests should pin down several things. A copied puzzle pasted back in each common form (dots, zeros, one row per line, spaced, lower case, and killer lines with CRLF and spaced commas) reproduces the givens on every kind. The save question appears and Cancel leaves the grid untouched. The copy item is disabled when there is nothing to copy. A killer's text stays the same after a solve has run.